Reading control words is the hottest path in RTF parsing. A large document has about half a million of them, and each one is first copied letter by letter out of the UTF-16 text into a small byte buffer before the keyword table is searched. That copy and the general hashed search are wasted work for names that are nearly always a few ASCII letters. The table should be searchable directly on the letters as they stand in the text, with short names found as cheaply as possible. Lookup results must stay exactly the same, including for unknown and overlong words.

Today the table has one lookup path. `keywordNamed(std::string_view, hash)` walks an open-addressed array of 1024 `Slot`s starting at `hash & kSlotMask` and compares candidates with `sameLetters`, a plain byte loop. `parseKeyword` feeds it by reading the word into a `std::array<char, kLongestName>`, running the FNV-style `hashStep` over each letter as it goes. Letters past the buffer's size wrap round, which is harmless only because no known name is that long. So every word costs a copy, a hash step per letter, a finish, a probe and a byte compare.

I see two ways to cut this down. The first is to make the lookup generic over the name's character type, so `parseKeyword` can pass a `std::u16string_view` over the text itself. I turn the body into a private template `find`, make `hashOf` a template that casts each unit to `char` before `hashStep`, and let `sameLetters` take any name type. It compares through `unitOf` overloads, which widen `char` as unsigned and `char16_t` as is. If a non-ASCII unit were truncated into the same hash as a real name, the compare would still reject it, because it compares full units and not the truncated ones. The public `keywordNamed(std::string_view)` keeps its behaviour and now just forwards to `find`.

The second way is for the common case. Names of up to eight letters fit a `uint64_t` at one byte per letter, first letter highest (`packStep`). That packed value is the name itself, so a match on the key is a match on the name with no letter compare at all. I add a second array of 1024 `PackedSlot`s, indexed by a Fibonacci multiply that keeps the top ten bits (`packedSlotOf`), and probe linearly. A key of 0 marks an empty slot. That is sound because a packed name with at least one letter is never 0, as long as every packed letter is nonzero, and the reader only packs letters. I considered keeping a single table and speeding up its compare, but the packed key removes both the hash loop and the compare, and it can be built while the reader scans.

The packed index holds pointers to `entry.keyword` inside `m_entries`, a vector. So it has to be filled after the last `bind`, once the vector no longer grows: `indexShortNames` runs at the end of the constructor. `bind` keeps the first binding, so entries are unique and each short name lands in exactly one packed slot. A `static_assert` ties the shift in `packedSlotOf` to the ten-bit `kSlotMask`, so changing the slot count cannot silently break the index.

`parseKeyword` itself changes. It packs letters while scanning, uses `keywordPacked` for words of up to `kLongestPackedName` letters and the UTF-16 `keywordNamed` for longer ones, and drops the byte buffer. While I am there, the digit reader becomes a shared `readDigits` helper that uses an unsigned subtract-and-compare instead of `isDigit`. That makes `isDigit` unused, so I remove it.

The test must check that, for a wide spread of names, the packed and UTF-16 lookups both return the same pointer as the plain name lookup. The spread should include one-letter names, the eight-letter boundary ("footnote", "ulthdash"), nine letters and more ("ldblquote"), upper-case and mixed-case names, and near misses with a letter added ("pardx", "fsmillis", "ldblquotes"). It should also check that a word the table lacks gives null from both paths. Through the reader, a text with a nine-letter word, known words with an extra letter, a word longer than any name and a wrongly capitalised word should produce exactly the expected characters.